Tests that want to encode slice data, and then check that the decoder parses it back, cannot get at the parser's CABAC contexts. The initial context states for a slice (by initialization type and slice QP) and each syntax element's context indices are private to the parsing code. A test would have to copy the init tables by hand, and that copy would drift from the parser. I want tests to be able to obtain, through the parser itself, the starting context variables for a slice and the first context index of a syntax element group, looked up by its name.

Today the context groups are registered in sTable, a CtxTable in an anonymous namespace. The CTX macro appends each group's three init lists and its shift values, and binds an int constant such as C_SPLIT or C_SPLIT_QT to the group's offset. Contexts are set up at slice start by a private method. It picks initType from the slice type and sh_cabac_init_flag, resizes m_ctx to the table's size, and calls init on each ContextModel with the matching init value, shift and m_sliceQp. None of this can be reached from outside the file, so an encoder in a test has no way to start with identical contexts or to find which index belongs to, say, the merge flag.

I'll move the per-slice initialization into a free function that takes initType and sliceQp and returns the vector of ContextModel. The slice start then just assigns its result, so the decoder and the tests share one code path. The function clamps initType into 0..2, so a bad argument from a test cannot index past the three init arrays. For the indices, I could expose the int constants in a header. But they live in the anonymous namespace and are computed during dynamic initialization, and exporting dozens of them would clutter the interface. A lookup by name keeps the header down to two declarations. To get the names, CtxTable gains a list of (name, first offset) pairs, and add takes the name first. The macro passes #name + 2, which drops the leading "C_" so callers write "SPLIT" or "MERGE_FLAG". That only works while every group name starts with C_, which holds for the ones I'm looking at, so I should check the rest. A name not in the table gives -1. A linear scan is fine, since tests are the only callers.

The header that declares these needs string and vector available, and ContextModel must be visible there. That still needs a look. Both functions read sTable, which is initialized dynamically in this translation unit. Calling them from another file's static initializer could run before the table is filled, so tests should call them at run time.

A test should check that "SPLIT" maps to 0 and "SPLIT_QT" to 9, since the split group has nine entries. It should check that an unknown name gives -1. It should check that the returned vector's size equals the total number of contexts, and that initType values below 0 or above 2 give the same contexts as 0 and 2. Finally, a round trip that encodes a flag with these contexts and decodes it through the parser would confirm that the offsets really line up.